The receive-path fuzz target covers greeting collection, the confirmation, the one-second parameter collection, taking the block out, undoing DLE doubling and decoding. It never touches the CRC-checked extraction of the parameter block that the window now uses in place of the plain one, so that path is not fuzzed at all. I want it covered from the same raw bytes. A block should come back only from a whole, CRC-correct parameter packet that is really on the line. A correct packet should round-trip. A cut-short one should read as missing. A single-bit error should read as damaged.

The target now builds the collected line from the fuzz input, takes the block out with ExtractBlock, undoes DLE doubling, and checks that UndoDleDoubling(Doubled(block)) gives back the block. It then runs CheckDecoded against a previous set. None of this looks at the CRC. ExtractCheckedBlock walks frames from each DLE, undoes doubling inside the frame, checks Crc16 over the number and data, and reports Ok, Missing or Damaged. It is the path that actually guards the window, so it needs the same fuzzing.

I'll check two kinds of properties. The first kind runs on whatever was collected. I preset the output to a non-empty value, 0x99, so that a failure to clear it shows up. Anything but Ok must leave the output empty. On Ok the block must be kBlockSize bytes, and the packet rebuilt with BuildPacket(kPacketParams, block) and written the way a station writes it must occur somewhere in the collected bytes, which I check with std::search. The block must also pass CheckDecoded. The second kind makes a station's own block: the first min(n, 34) collected bytes, padded to kBlockSize with 0x22. Written out, it must extract as Ok and equal itself. Cut to n % line.size() bytes, which is always short and sometimes empty, it must give Missing. With one bit flipped at 2 + (n + data[0]) % 36, which falls on a data or CRC byte, it must give Damaged. CRC-16 catches every single-bit error, so that outcome is certain.

The existing Doubled helper does not fit here. A station doubles 0x10 only after the number and before the closing DLE, never the leading DLE, the number or the trailer. So I need a small local writer that pushes an extra DLE when i >= 2 and i + 2 < size. The simulator probably has an equivalent, but it is probably not linked into the fuzzer, and a local copy keeps the target self-contained.

The edge cases come from framing. If the flip turns a byte into 0x10, or turns a 0x10 into something else, the frame structure changes and the result may honestly be Broken, TooLong or Missing rather than a CRC failure. So I only assert Damaged when neither the original byte nor the flipped byte is a DLE. A cut that ends on the first byte of a doubled DLE leaves the frame open, which correctly reads as Missing. I also need to check that <algorithm> is included for std::search and std::min, and I'll extend the header comment to mention the checked extraction.